When a KSeF send loses its answer, the document's row records that it may already be held by KSeF. The next send is supposed to resend the same file unchanged, so that whatever number KSeF returns, whether its own or a duplicate's, matches the kept file. This only works on the workstation that made the lost send, because only that one has the file in its export folder. If the send is retried from another workstation, it builds the file fresh, and the result may differ from the file KSeF holds, for example after a payment. Any workstation should be able to resend the exact file that went.

Today `sendDocument` checks `mark.HeldBefore()`, and if `KsefExportFile(kind, index)` exists as a file it sends that existing file again. Otherwise it regenerates the document. The export folder belongs to a single workstation. On any other machine the check fails and the document is rebuilt, which breaks the rule that the number KSeF assigns belongs to the file that was kept. The row already records the session of the earlier send in `m_before`, so I can expose that value as `SessionBefore()` on the mark.

My plan is to save a copy of the sent file in the shared file store at the point where the answer is lost, right after `mark.AnswerLost(session)`. I will read the file from `path` and store it with `StoreBlobBytes`. The blob name will include the session, so a copy from an older send can never be mistaken for the one the row currently describes. I could store it under the plain `kind.FileName(index)`, the name the offline branch fetches with `FetchFileBlob`, but that name already means something else there, and a later send would overwrite it. Keying by session avoids both problems. The store write goes inside its own try block that catches `EDatabaseError`. If the store fails, the lost-answer error should still be the one reported, and this workstation still has its local file.

On the send side, a helper first looks for the local export file. If it is missing and the session is known, it fetches the stored copy, writes it into the export folder with `KsefSaveText`, and returns whether that file now exists. An empty session or an empty blob means the document is rebuilt, as it is today. I should still check whether `KsefSaveText` writes raw bytes correctly for XML, and whether `FetchBlobBytes` returns an empty array when the blob is missing rather than throwing.

Tests should cover three cases. A lost answer should leave a stored blob under the session-keyed name. A resend from a workstation with an empty export folder should send the bytes that were stored, not a regenerated file. A row with no session, or a missing blob, should fall back to building the file.